The test support header keeps its own copy of the plain welding algorithm, used by the fuzz harness and the weld benchmark to check the fast weld. The library already has a plain weld of its own, so two reference implementations exist that can drift apart. Tests and benchmarks should check the fast weld against the library's plain weld only, so there is a single definition of the expected result.

Today the mesh test support header defines reference::Weld and its Welded struct. It walks each source position in order and compares it with every kept position using Near. A position that is near none is kept only if some index names it, found by scanning all the indices. Indices that are out of range, or that point at a dropped position, are skipped. The fuzz harness's WeldDifference and the benchmark's BM_Reference both call it. The library now has detail::WeldSimply with an out-parameter signature that fills positions and indices. I'll have those callers use it, so the reference lives beside the fast Weld and WeldWide it is meant to pin down. I delete the duplicate rather than wrap it. Keeping both would leave two definitions of "correct", and one of them would drift.

With the weld gone, the header shrinks to helpers for in-memory Assimp meshes and meshes with exact positions. Its top comment has to say so. The harness and the benchmark drop their include of this header. Another test that included it only to build a welded triangle mesh can call WeldPositions directly. I still need to grep for any remaining reference:: users, and for code that relied on this header pulling in <algorithm>. The tests should keep the same contract: both weld variants give the same positions as WeldSimply bit for bit, and the same indices, on seeded random inputs.